CreateCOMObjectFrom treats any number that is not a script wrapper handle as a raw IDispatch address and calls through it. A stale, freed or made-up number can then crash the interpreter. Only live objects should be accepted; anything else should give a null interface and E_POINTER.

Right now builtin_CreateCOMObjectFrom pops the address and turns it straight into an IDispatch pointer with platform::pointer_from. It overrides that pointer only when script_wrapper recognises the handle as a live wrapper. Every other value then goes to dispatch_attach, which probably AddRefs it, so a number that names nothing gets called as an interface. I want one lookup in the wrapper module that resolves a handle to an interface. It should first accept a live wrapper and use its dispatch. Failing that, it should accept the number as an interface address only when some wrapper in live_wrappers holds exactly that dispatch, since scripts can receive such addresses from Dispatch. Anything else gets null.

Keeping the trust decision beside live_wrappers stops callers from reimplementing it. The fallback is a linear scan over the live wrappers. That is acceptable because the call creates a COM object anyway. A null pointer_from result should short-circuit before the scan. The header needs a declaration, and the builtin collapses to a single call, so its existing E_POINTER path now also covers foreign numbers. Tests should cover four cases: a wrapper handle, an address of an interface held by a live wrapper, the same address after that wrapper is freed, and an arbitrary number. The last two should give E_POINTER and never be called through.